Several source lines holding Japanese error messages run past the project's line-length limit, probably because the formatter counts bytes and each Japanese character takes several. The sources should keep to the formatting rules. What users see must not change: the messages must read exactly as before in both languages.

In `replaceChip`, the two early error returns each build a Japanese message on a single long line: one for replacing a chip with itself, one for a chip no room uses. Each Japanese character is several bytes in UTF-8, so these lines are far longer in bytes than they look, and probably more than the column limit allows. The same kind of string appears in the recovery, patch, stamp, GIMP palette, tile picture and PNG code, so those files need the same treatment.

I split each long literal into adjacent string literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same. In the chip messages, the joined literal is still concatenated with `hex2(from)` as before. Every split has to fall between whole characters, never inside a multi-byte sequence. I prefer this to raising the limit or turning formatting off around the messages, because the rules stay uniform. The English strings are left alone. A test should check that `replaceChip` with `from == to`, and with an unused chip, returns exactly the same localized text as before.